When a replayed script plays a time attack, the end line that ursa-sim and the browser replay print shows only stage, misses, frames, time and score. It does not show how long the run took. A time attack's outcome should include its run timer's frame count, so that both replay paths can check it and agree.

Today EndLine takes only the reason and the GameState. It builds "end <reason> stage=.. miss=.. frames=.. time=.. score=..". Both the sim's WriteEndLine and the browser's SayReplayEnd call it. The time attack state lives on Game as timeAttack and run, not on GameState, so EndLine cannot see it. I'll give EndLine an optional const RunTimer* that defaults to nullptr. When it is not null, EndLine appends " run=.." with the timer's frames. Every existing call then keeps producing exactly the same line.

I prefer this to passing the whole Game. EndLine stays a function of game state plus an optional timer, and the header needs only run_timer.hpp. WriteEndLine switches to taking the Game, and both callers pass &game.run only when game.timeAttack is set. Tests should pin that an ordinary game's end line is byte-identical to before. They should also check that a time attack adds run= at the end, and that the sim and the browser print the same line.